The radial wheel and the ring frame each carry their own copy of the canvas setup: the pen width chosen for a printer or a bitmap, and the background fill on bitmaps. The two copies can drift apart. I want both drawings to share a single definition of this setup, so that printed and on-screen wheels stay consistent. Drawing output must not change.

Right now DrawRadialWheel and DrawRingFrame repeat the same block. When WheelCanvasKind is 32, which is the printer case, the pen width is set to PrinterPrefs.DPI / 150. Otherwise the brush is set to pal.clBack, solid, the given rect is filled, and the pen width is set to 1. In both cases the width is then clamped to at least 1. The only difference is the rect that gets filled: the wheel uses Rect, and the ring uses f.rect. The ring frame also sets the font size in this block: first RingGlyphSize(WheelDiameter), then 9 on a printer. I'll pull the pen and fill logic into one PrepareRadialCanvas that takes the canvas, the printer preferences, the palette and the rect to fill. I'll declare it in the shared header next to WheelSquare and RadialOutRect, with a comment that states the rule.

The font setup is specific to the ring, so it stays in DrawRingFrame. I'll collapse it to one conditional that gives 9 on a printer and RingGlyphSize otherwise. The font size only affects text, so it does not matter whether it is set before or after the pen and fill setup. In the wheel, the helper must still run after WheelSquare and before the TextWidth calls, so the outer radius is unchanged. A test should pin down three things: the printer pen width at a low DPI, which must clamp to 1; no fill on the printer; and a bitmap fill in clBack covering exactly the rect that was passed in.